When a COM port number has no serial device behind it, the error tells the user to "name the device in ports.txt (COM=/dev/ttyUSB0)". It does not say which ports.txt, or where it lives. Users cannot tell which file to edit. The message should give the full path of the port map file on this machine and a ready-to-copy line for the port number they asked for.

Today the port map is read from `fs::path(programDir) / "ports.txt"` in two places, `PortMapProblems` and `ResolvePortDevice`. The serial open error in the POSIX device names "ports.txt" only as a bare word. It also builds its example from the `com` string instead of the plain number the file expects. The user sees no location. When `programDir` is relative or empty, they could not work it out anyway. I want one helper that computes the map file's whole path, and all three places should use it, so the message points at the same file the resolver reads. For an empty `programDir` I fall back to `ExecutableDir()`. I make the path absolute with the error_code overload of `fs::absolute`, keep the unresolved path if that fails, and normalize it lexically. Normalizing matters because a `.` or `..` segment in the directory would otherwise leave an odd segment in the text.

The two readers only call the helper when `programDir` is non-empty. The fallback to `ExecutableDir()` therefore only changes what the message says, not what gets read. The error text now reads "port map file <path> (a line N=/dev/ttyUSB0)". A test should clear `KVUFLASH_PORTS`, set `ProgramDir` to "/nonexistent/kv/", open port 99, and check that the dialog contains exactly "/nonexistent/kv/ports.txt (a line 99=/dev/ttyUSB0)".